The declarations of OsCreateWindow and OsDefWindowProc in the platform header are wrapped differently from the rest of the code now that a wider line limit applies. They should be reflowed to match, so the header reads consistently and automatic formatting leaves it alone.

In this header, OsCreateWindow breaks its parameter list after "int x," and OsDefWindowProc breaks after "OsWParam wParam,". Those breaks suit a narrower column limit than the one the rest of the code now follows. The matching OsDefWindowProc definition in the emulated platform gets the same treatment, with its signature joined onto one line. A short default case in a switch there is also collapsed onto one line. So a formatter run is the likely cause of the mismatch.

I only reflow the whitespace. OsDefWindowProc fits on a single line. OsCreateWindow stays on two lines, but the break moves so that "int y," sits on the first line. No parameter types, names or order change, and so callers, the emulated implementation and the new platform double built on these declarations keep compiling as before. No behavioural test is needed. The check is that the code still builds and that running the formatter again produces no further changes.